Several HTTP test suites for the agent service each carry their own copy of the same scaffolding: a temp directory, an isolated environment, launching the service on a free port, building an authenticated client, and sending requests. The copies have drifted. Some reset the old client before a restart and some don't, one omits the connection timeout, and they authenticate in different ways. When startup fails, SetUp keeps going into code that expects a client. The project-files suite should use the same shared way of starting the service and creating a project as the others, so that a fix lands once and applies everywhere.

Today ProjectFilesHttp derives straight from the gtest base and owns everything itself: a TempDir, an Env copied from a local isolated_env, optional AgentProcess and httplib::Client members, a start() that launches the service with "--port 0", waits for the ready line and sets the connection timeout, read timeout and bearer token, and a send() that switches on the method string to GET, POST, PUT, PATCH or DELETE. SetUp builds the templates path by hand, fills the environment, calls start(), and then posts to /projects and checks for a 201 before pulling out the id.

The projects, agent-run and hostile-run suites contain nearly the same code, with small differences. ProjectsHttp resets the client before it restarts and passes the Authorization header on each call. HostileRuns sets no connection timeout. This file never resets. There is also a gtest trap three of them share: an ASSERT inside start() only returns from start(), so a service that never prints its ready line still lets SetUp go on and use an empty client_. I am moving all of this into one ServiceFixture base that owns dir_, templates_, env_, the process and the client, along with start(), send(), client(), bare_client(), create_project() and a ReplyOf/reply_of helper for the suites that want parsed replies. Each suite then inherits from it.

In this file SetUp now writes the App.jsx template under the base's templates_, sets TESSARY_TEMPLATES_DIR and TESSARY_PROJECTS_ROOT on the inherited env_, takes state_dir_ from env_["HOME"], and wraps start() in ASSERT_NO_FATAL_FAILURE so a failed launch stops SetUp. Creating the project goes through create_project("Scene", "scene-developer"). It returns the parsed body, so the check becomes "has an id" and no longer compares the status to 201. I have to make sure create_project itself rejects a non-201 reply, or at least returns something without an id when that happens. Otherwise this suite checks less than it did before. The remaining setup stays as it is: the install wait, the canonical project path and the sentinel folder.

I considered leaving each suite's helpers alone and only fixing the missing ASSERT_NO_FATAL_FAILURE in each one. That would keep the drift, and the next fix would again need four edits. A single base also makes the client's behaviour explicit. client() carries the bearer token, which this suite relied on through set_bearer_token_auth. bare_client() carries none, which ProjectsHttp needs when it passes the token in the event-stream query and expects a 401 for a wrong one. I keep a thin get() here that calls client().Get, because the tests use it and ok_json works on raw results. send comes from the base, so this suite's copy goes away.

This suite's own members shrink to projects_root_, state_dir_, project_, sentinel_, id_ and base_. The base has to build env_ from isolated_env(dir_.path()) and put templates_ under dir_, as each suite did before. It should also reset the client before launching a new process, so suites that restart mid-test behave the same as ProjectsHttp did.

No new test is needed for the refactor itself. The existing suites should all pass unchanged, which pins down that requests stay authenticated, that the event stream still answers 404 with a token in the query and 401 with a wrong one, and that a project still gets created and installed before each test body runs.